When two DataWindows are compared in the by-section view, the lines of each matched section are paired purely by line content. A newer release that reorders attributes or writes extra defaults leaves attributes opposite unrelated attributes, and every line that differs is marked as a change, even when the comparison rules ignore that difference (positions, shipped defaults, objects newer releases add). The view should pair attribute with attribute, show each line of both texts exactly once, and mark as changes only the lines behind the differences the comparison actually counts. Callers should get all of this from a single call, given the two texts and their names.

Today SectionRows walks the section pairs. A section that exists on one side only becomes a block opposite fillers. A matched pair has its line range copied out and hashed by HashLines under the IgnoreCase and IgnoreBlanks rules. The difference engine then aligns the two ranges, and every line of an added, deleted or changed record becomes a row of kind 1, 2 or 3. For script objects that is fine. For a DataWindow's one-attribute-per-line text form it is not. The engine knows nothing about which object and attribute a line belongs to, so a moved attribute can pair with its neighbour. Rows also carry no notion of whether the structured comparison counted that difference, so ignored defaults and positions still show up as changes.

The text form comes with a TLineOrigin per line, giving Object and Attribute, and that is what I want to align on. I will let SectionRows take optional pointers to both origin vectors. It uses them only when both are present and each has exactly as many entries as its lines. Anything else falls back to the current line alignment, so script objects and existing callers behave as before. I am lifting the per-pair engine code into its own helper, AlignLines, because the attribute path still needs it inside a matched attribute, and the one-sided block into a second helper.

For the attribute path I cut each side's range into units. Consecutive lines with the same lowercased object and attribute merge into one unit. A line with an empty attribute, such as an object's opening or closing line, always stands alone. Each unit's key is object, attribute and an occurrence number, so repeats stay distinct and keys are unique on each side. I considered feeding unit keys to the difference engine instead of matching by key. But the need here is attribute opposite attribute regardless of order, so I match by key and emit units in side 1's order. A side-1 unit with no partner becomes a deleted block. A side-2 unit with no partner goes after the nearest matched unit above it in side 2, and units before any match go first. Matched units are aligned line by line with AlignLines. Every side-2 unit is thus placed exactly once, either through its match or through its anchor slot, which keeps the every-line-once property.

While extracting AlignLines I noticed the old fallback built changes only when a or b was non-empty. The new helper builds them unconditionally. Records with a zero Count are skipped, so empty ranges still produce no rows.

Callers currently must detect DataWindows, convert both texts with DataWindowTextForm, reparse, compare and build rows themselves. I am adding a TSectionView and a BuildSectionView that does this in one call. It parses with the names and switches to the text form only when both sides are DataWindows. It reparses the shown lines, runs CompareStructures and returns early with the reason when the result is not structured. For DataWindows it then sets a new Ignored flag on each non-equal row. A row stays counted only if its line's object and attribute, or its object as a whole, appears among the Diff.Items. The header needs the DataWindow include for TLineOrigin, plus string_view.

The tests should pin three things. First, every line of both shown texts appears in exactly one row. Second, paired lines share object and attribute. Third, on a real migration the non-ignored changes reduce to exactly the items the comparison reports. The fuzzer should also assert the every-line-once property for arbitrary input.